Today the CLI gets its code list only from --codes or from a text file via --codes-from. There is no way to say "export every character this font actually has". Users have to work out the face's coverage by hand. We want a --codes-from-face option that builds the list from the face itself, folded into ranges. In a one-byte character set it should take the bytes whose characters the face has. If the face covers nothing in the charset, the run should fail with a clear error.

The option table in OwnOptions gives two sources for the code list: --codes (a setting) and --codes-from FILE. ParseCommandLine already refuses --codes-from together with --codes. I'm adding a valueless flag that only sets codesFromFace in CliOptions. It can't build the list while parsing, because the list depends on the face file and the resolved charset row. So the run side applies it after the font file is registered: RunExportJobs hands CliSource a copy of the run whose codes come from the face. If that list comes out empty, it raises a usage error.

In this file, the parse step needs one more conflict check. Face codes can't be mixed with --codes or --codes-from, since all three say where the list comes from and combining them has no sensible meaning. The error text names both. A test should pin down that each pairing is rejected with that message. It should also check that the flag alone parses and that the help text mentions the one-byte behaviour. Whether it should pair with --preview still needs a look; only the export path uses it so far.